The JPEG reader's scan-limit hook is wrapped in a one-field struct that adds no state or behaviour of its own. The reader's `Session` comment also explains cleanup wrongly: it says the members' declaration order releases them safely. In fact the destructor frees the decompressor itself, before any member is destroyed. The writer's `Session` comment has the same gap. I want the wrapper gone and both comments to state the real cleanup order, with no change in decoding behaviour, so later edits don't rely on a false guarantee.

Today `ScanLimit` holds only a `jpeg_progress_mgr pub`. Its comment stresses that `pub` is the first member so libjpeg can reach it through `cinfo->progress`. That pattern matters when a callback casts the manager back to reach extra fields. `StopAtScanLimit` never does this. It casts `cinfo` to a decompressor and compares `input_scan_number` with `kMaxScans`. So the wrapper carries nothing. I could keep it in case the limiter later needs its own state, but that is speculative. Using a `jpeg_progress_mgr` member directly is clearer, and the wrapper can come back if state is ever needed. The constructor then sets `scan_limit.progress_monitor`, and `Decode` points `cinfo.progress` at `&session.scan_limit`. Both are simple renames of the access path. The member is still value-initialised with `{}`, so its other callback fields stay zeroed as before.

The comment on `Session` is the more important fix. `~Session` calls `jpeg_destroy_decompress(&cinfo)` in its body. That runs before any member destructor, so `source`, `errors` and `scan_limit` are all still alive at that point no matter how they are declared. The old wording credits declaration order, which would mislead anyone who later reorders members or moves cleanup out of the body. I'm rewording it to name the destructor as what keeps the source alive. The writer's `Session` has the same structure, and its comment gets matching wording.

Nothing should behave differently. A test should still confirm that a progressive file with more scans than `kMaxScans` stops in the same way. It should also confirm that a `Session` destroyed before `jpeg_create_decompress` succeeds, or before `source` is set, tears down cleanly, since the zeroed `cinfo` is what makes that early destroy harmless.